While the firmware for a downloader upgrade is being fetched on the UI thread, the window refuses Disconnect and the downloader commands with a vague "downloading" message, but the two update checks are not among the refused commands. The message should say that the downloader firmware is being downloaded, and the update checks should be refused the same way. A firmware file larger than the downloader accepts should be refused when its header arrives, with a message giving the 1024KB limit and the downloader left in its application, not reported as a generic download failure. Fetch time bounds should hold against a real slow server, and the tests should not fail on busy machines.

Right now `UpdateChecks::FetchOnUi` sets a plain flag while `HttpGetFile` pumps messages. Whatever checks that flag can only refuse with one generic text, and the upgrade test expects "正在下载，请等待下载结束！" for Disconnect and for the downloader's configuration and manual upgrade. Nothing there covers `ID_CHECK_LINK_FIRMWARE_UPDATE` or `ID_CHECK_TOOL_UPDATE`, which can arrive during that fetch. I want the fetch to carry the text it should be refused with. I'll pass a busy text into `FetchOnUi`, keep it in an optional, and have a single `RefuseWhileFetching` show it with a warning icon. That keeps every refusal saying the same thing. For the firmware fetch the text becomes "正在下载离线下载器固件，请等待下载结束！". The test then sends both check commands in the same row and expects that message four times before "固件更新成功！".

I could put a second flag or a special case in each command handler. A stored message is simpler, and it means any later fetch on the UI thread names itself.

The over-limit case has a real flaw in the user's eyes. A firmware over the limit currently ends in "下载固件文件失败！", which says nothing useful. The limit should also be what the downloader takes: the image offset plus the simulator's largest image. I'll make `HttpGetFile` report into a result object, `HttpFetched`, in place of the bare size text. That way the caller can probably tell a length refused at the header from a broken transfer, and show "固件文件过大，下载器只接受不超过1024KB的固件！". The callers in `CheckUpdateIni` and the test seams switch to the new type. Whether `kMaxFirmwareFetchBytes` itself now equals that offset-plus-image sum still needs a look.

The test has to prove the refusal happens at the header. Today the fixture's `PutFilled` streams the whole oversized body, so a fetch that read everything and failed late would pass too. I'll replace it with `Announce`, which sends only the header and closes. With that, only a refusal at the header gives the specific message, and any fetch that waits for the body fails differently. `Put` must clear an earlier announcement for the same path, and `Remove` clears both. The row also asserts that `inUpdateProgram` stays false and the firmware version is unchanged. I run those fetches on the fixture's clock that stands still, so no receive or total timeout can fire however loaded the machine is.

The time-limit test now only checks `HttpFetchTimeLimit` arithmetic. It never runs a fetch, and it allowed any download up to five hours. The firmware is fetched while the window holds the downloader, so hours is far too long there. I'll move `SteppedServer` out of the HTTP test into a shared header and give its `Settings` a full `HttpConnectionSettings`, so the test can apply the program's own waits. The new test announces the largest length of each kind and sends one byte a second on the server's clock. It then checks the cut-off against a bound: under a minute for the description, five minutes for the firmware, five hours for the updater. It also checks that the length was accepted and that no file was left behind, and it puts back the connection settings it found afterwards.

Finally, the 10-second waits in `Poll`, in the unplug loop and in the wait for the firmware request can run out on a slow machine and fail for no real reason. I'll replace them with a 120-second `kHangGuard`, which only an actual hang ever reaches.